The platform conversion functions return std::string and std::u16string. Their only way to report running out of memory is an exception. The rest of the library is moving to heap strings that report a failed allocation through a false return and leave their output unchanged. The platform layer should follow that rule: each conversion appends to a caller-owned string and says whether it succeeded. The existing conversion tests must keep checking the same UTF-8 and UTF-16 results, including replacement of lone surrogates and of invalid sequences.

Right now platform::WideToUtf8 returns a std::string and platform::Utf8ToWide takes a std::string and returns a std::u16string. The tests in this file compare those return values directly against literals. Once WideToUtf8 takes text, a unit count and a ByteString to append to, and returns a bool, the call sites can't be compared directly anymore. Utf8ToWide changes the same way: it takes a pointer, a byte count and a WideString.

I want the test bodies to stay readable, so I'll put a small local helper, Narrow, in this file. It calls WideToUtf8 into a fresh ByteString, checks with EXPECT_TRUE that the call returned true, and turns the result into a std::string through StdString from the std_interop.h header. For the other direction the loop switches to the FromUtf8 helper that header probably provides, because the checker code uses it the same way. I'd rather not spell out the pointer, length and out-parameter in every assertion. That would bury what each case is actually testing.

The edge cases stay as they are. The lone high surrogate at the end and the stray low surrogate still each become U+FFFD. The empty input with zero units still gives "". A count of 2 on "abc" still stops at "ab", which matters because the caller passes the length explicitly. The invalid UTF-8 table stays unchanged. The new check in Narrow also means a false return fails the test instead of quietly comparing against an empty string. Other callers, such as the JSON document tests and the checker, get the same kind of conversion through the interop header.